Every place that only needs parameter names, labels, ranges and unit conversions builds and owns its own Lattice2ParameterManager. This includes the command-line tool's ParameterTable, the LV2 UI, the LV2 DSP side and the CLAP wrapper. Each copy is mutable state that nobody needs. In the LV2 UI it is even marked mutable and written before each display text. The tool's ParameterTable also carries a constructor, a destructor and index constants that nothing requires. The metadata lookups should come from one read-only source that all of these share, and ParameterTable should behave exactly as it does now.

Today ParameterTable holds a unique_ptr to its own Lattice2ParameterManager, created in an out-of-line constructor. Every query goes through manager_: find, longName, label, minimum, maximum, the two normalization conversions and workingValue. None of these writes to the manager. They read names, labels and ranges, or convert a value that is passed in. So a private instance buys nothing beyond an allocation and a pimpl-style constructor and destructor pair. The other users repeat the same pattern. The LV2 UI keeps a mutable params_, and the CLAP wrapper allocates a separate texts manager so that it does not share the effect's own manager, which the audio thread writes.

The manager now offers a const shared instance, Lattice2ParameterManager::shared(), that everyone can read. I will turn manager_ into a static private accessor that returns that const reference, and every call site becomes manager() instead of manager_->. With no member left, the constructor and destructor serve no purpose and go away, along with the unique_ptr. I will also drop kLowPassGain, kHighPassGain, kBandwidth, kWetLevel and kDryLevel from the class. Nothing in this file uses them, but every user of those constants still needs a check before I remove them. A file-local singleton inside the tool would also work, but it would duplicate what every other wrapper needs, so one shared instance on the manager itself is the better choice. Because the accessor returns a const reference, getName, getLabel, getLongName and the conversions must all be const member functions. It is worth a look to confirm that.

The behaviour must not change. The error thrown by find for unknown names stays the same, and so does the range check in plainToNormalized. A test should resolve a name like "125Hz" and a numeric index such as "16" to the same indices as before. It should also check that longName, label, minimum and maximum match, and that normalizedToPlain(plainToNormalized(x)) round-trips within each parameter's range.